Starting the program again while a copy already runs should not open a second window. Without options it should bring the running window to the front. With --recognise it should start a recognition exactly as a click on "识别" would, so the program can sit behind a hotkey. With --last-region it should re-read the last selected area without drawing it again. The recognised text should also go to the clipboard. Users need a way to turn that off through the "CopyToClipboard" value in the settings key, which the program reads but never changes.

Today the window knows one recognition path. btnSnapShotClick hides the window and arms tmrOcr. tmrOcrTimer then always shows FrmCutPic modally and works from its ImageBase64. FormCreate loads the settings and immediately runs btnTestTokenClick, so a token action is in flight at start. A request from a later start has no entry point into the window. It also cannot simply call the click handler, because at start there may be no token yet, and the click would be refused.

I give the window two entry points. ActivateOnRequest does nothing while the window is hidden by a recognition, because tmrOcrTimer shows it again anyway. Otherwise it restores a minimised window, raises it and activates it. RecogniseOnRequest goes through btnSnapShotClick, not a parallel path, so its refusals match a real click. If "识别" is disabled, it returns. While the start-up token action runs, which I track with startupTokenRunning_ set in FormCreate, the request is parked in deferredRecognition_, and a later request overwrites it. TokenThreadDone clears the flag and replays the parked request. If no token came back, the replay is refused like a click. useLastRegion_ is cleared again when the timer did not start.

For the last region, tmrOcrTimer records SelectionInPixels after a confirmed overlay, when ImageBase64 is not empty. On the next request with the flag set, EncodeLastRegion captures the screen fresh and encodes that rectangle. It returns false when there is no region or the rectangle is off the captured screen, for example after a resolution change, and then the overlay is shown instead. If encoding throws, I hold the exception and rethrow it only after the window has been moved back and shown, so a failure never leaves the window hidden.

The clipboard setting is a REG_DWORD read once at start, after the token action begins. A value of 0 turns copying off. Any other number, or no value at all, leaves it on. A value of the wrong type reports "Invalid data type" and keeps the default. The test should cover each case, check the reported errors, confirm that the token action had already started, and confirm that the hive is byte-identical after the form is destroyed.